The main window can download and import tiles into a destination folder, but it cannot hand that folder on as a single file. Users who want the tiles in another map program have to copy loose folder trees. I want a toolbar button, "Export MBTiles" with Ctrl+E, that asks for a target file and packs the destination folder into it. The export should run in the background with the progress bar and status line following it. Stop should end the export and leave the target untouched. The end text should say how many tiles were packed and why any were skipped.

Today the toolbar has Info, Help and Import MapView Dgml. There is a separator between Help and Import. The progress bar, the progress label and statusThrottle are driven only by the download run, and cancelDownload only knows how to stop that run or the copy path. Nothing reads the destination folder back out as a single archive. The missing piece is the window wiring. I plan a new exportMbtiles slot behind a fourth toolbar button added with WindowToolBar::addButton, using the same icon path scheme as the others. The test for the toolbar then expects five actions, with the new button at position 4, the tooltip "Export MBTiles", the key Ctrl+E and a 16×16 icon.

I don't want the packing to run on the GUI thread, and I don't want it folded into downloadRun. It reads the whole folder and may skip tiles for many reasons, so it gets its own object. I'll create MbtilesExportRun lazily on first use and keep it as a member so its signals are connected only once. Its progress signal carries qint64 counts. QProgressBar takes int, so both done and total get clamped to INT_MAX before they're set. The status line gets the JobTexts::exportProgress text. On ended, I clear the throttle, put the end text on progLab and also into its tooltip (the label may be narrower than the text), reset the bar to 0 and call setJobRunning(false).

Guards matter. An export must not start while a download is running or while the download has chunks queued, and a second export must not start over a running one. In those cases the slot just returns, as it does when the prompt gives back an empty target. Before starting I call setJobRunning(true), set the bar's minimum to 0, and build the request from the destination folder, the target, the source kind and a credit line. The credit comes from SourcePolicy::forSource with the configured OSM tile URL, the theme state and the theme licence, so the archive carries the same attribution the map shows.

Stop has to reach the export. cancelDownload is what the Stop control calls, so it first checks for a running export, asks it to stop and returns. The end text arrives through ended, which restores the window state, so cancelDownload itself does nothing further. I will need to confirm that setJobRunning(true) really leaves Stop enabled and blocks the other start paths, or the guards alone must carry that.

The wording belongs in JobTexts. exportEnd covers stopped, failed and finished, where finished either has no skips or gives a breakdown of the skipped tiles. Stopped and failed both say the target was left as it was. Tests should pin down the toolbar layout, that a second trigger during an export is ignored, and that Stop during an export leaves the download state alone. They should also check that the bar clamps counts above INT_MAX.